The difficulty estimate for mate puzzles is only a placeholder today: the rating is 500 times the mate length, so every mate in two gets the same number whatever the position looks like. We want the estimate to come from a model fitted to real rated mate puzzles, one per mate length. It should be rounded to tens and kept within the range puzzles actually have. We also want to be able to ask for the estimate straight from a problem's board, White to move, so the answer pages of the printed sheets can show a difficulty next to each solution.

Right now `EstimateRating` ignores everything `MeasureDifficulty` computes except `Moves`, and returns `Moves * 500`. The comment on it already says the fitted model comes later. `DifficultyInputs` already turns the features into a fixed-length array of `DifficultyInputCount` values, some of them log-scaled (for example `logOf(f.RefutationMoves)`), and `DifficultyInputNames` names them in order. The shape of the model is already set. What is missing is the coefficients and the arithmetic that applies them.

I'm going with a linear model per mate length: an intercept plus one coefficient per input, fitted by ridge regression. It is cheap, transparent, and the inputs were designed for it. That gives a table `RatingModel[MostDifficultyMoves][DifficultyInputCount + 1]`. I bracket it with "fit-difficulty constants begin/end" markers so the fitting tool can regenerate it from the rated-mates data without hand editing. Some coefficients come out exactly zero, which is what ridge with pruning may leave, and that is fine. One model per length, rather than a single model with moves as an input, fits better because the features mean different things at different depths. It also matches how the placeholder already scaled by length.

Edge cases come next. `features.Moves` is clamped to 1..`MostDifficultyMoves` before indexing, so an odd value can't read outside the table. A linear model can extrapolate wildly on unusual positions, so I clamp the raw rating to 400..3000, the range puzzle ratings actually span. Then I round to the nearest multiple of 10 with `std::lround(rating / EstimateStep) * EstimateStep`, which matches the header's "rounded to tens". The clamp comes before rounding, and both bounds are multiples of ten, so the result stays inside the bounds.

The other need is a board-based entry point. Sheets hold problems as a `rules::BoardCellsArray`, not a `Position`, so I add an overload that builds a default `Position`, puts every non-`NoPiece` cell using the file/row loops over `FirstSquare..LastSquare`, and then defers to the existing overload. The header says White to move. I am relying on a default-constructed `Position` having White to move, and I should confirm that. The header needs the declaration. The page writer appends `DifficultyNote(problem)` to each answer, from the problem-order header, which presumably calls this overload and formats the result. That helper's handling of `nullopt` still needs a look.

Tests should pin down several things. A known mate in one, two and three each give a rating that is a multiple of ten and lies within 400..3000. A `Moves` value above `MostDifficultyMoves` uses the last row rather than crashing. A non-mate board yields `nullopt` through the board overload. Finally, the board overload agrees with the `Position` overload for the same placement. One regression value per length, taken from a fixed position, would catch an accidental refit or a change in input order.